Configuration files are kept beside the executable. When the program is installed somewhere the user can't write to, settings can't be saved. Installations whose directory is writable should keep working as they do now. Otherwise the configuration should go to the user's own configuration folder for the program.

Today the only folder helper is GetProjectDir, which returns the executable's directory, or the override that tests set with SetProjectDir. Configuration files are probably read and written there, so a read-only install location makes saving fail. I'm adding a separate helper rather than changing GetProjectDir, because GetProjectDir means "where the program lives", and other code may rely on that for non-config files. The new helper returns the program directory when QFileInfo says it is writable. This keeps existing installations that store their files there unchanged. Otherwise it falls back to QStandardPaths' AppConfigLocation and creates that folder with mkpath if it is missing. It returns the path with native separators, UTF-8 encoded, to match the std::string API.

One edge case: AppConfigLocation depends on the application and organisation names, and in test mode it moves to a test location. The callers that open configuration files will still need switching to the new helper, and I'll check where that happens. A test should set the project directory to a writable temporary folder and expect that folder back. It should then point it at a read-only folder and expect the user folder, created and existing afterwards.